When F4 in the product search sends an item to the sale and the server's answer is lost, the screen works out afterwards whether the item was written. That check should not be fooled when another workstation adds the same product to the same sale in between. If the item actually committed, the operator should be told so and the item counted exactly once. If it was dropped before its commit, the operator should be told it was not written, and F4 should send it again. Lines added by the other station must never decide the outcome, or the sale ends up with a missing or duplicated item.

Right now, when F4 sends an item through sp_venda_produto_pesq_json and the answer is lost, the outcome is probably decided from the sale itself. The test fake answers a COUNT(*) on SAIDA_PROD with quantity and sum columns, which suggests the screen compares the lines it finds against what it expected. That works only while no one else touches the sale. If another workstation adds the same product between the lost answer and the check, the count rises. A dropped item then looks committed and is never resent, while a committed one could be counted twice.

The product form and the closing limits are already moving to a token-based outcome: the write carries its own token, and the follow-up check (kChecagemToken) asks about that token only. I want F4 to follow the same rule rather than adding heuristics to the line count, such as subtracting "expected" lines or locking the sale. No count of shared rows can tell this station's line from another station's line of the same product. Only the write's own identity can.

The test has to reproduce the race precisely. I set the COUNT reply to the committed items plus an "other station" counter. An intercept bumps that counter to one the moment the token check is issued, so any path that still reads SAIDA_PROD sees a foreign line. I run the test twice, once with the rule lost after commit and once dropped with HYT00, each as a single failure.

The committed case must show:
- the token check was made;
- the message "A resposta do servidor se perdeu";
- the item counted once (somas equals 1);
- only one send.

The dropped case must show:
- "não foi gravado" with nothing counted;
- a second F4 that sends the item again and counts it, for two sends in total;
- exactly one committed item at the end.

Between the two runs I clear the pending writes, counters, the intercept and the recorded calls. The screen code itself still needs a look, to route its lost-answer check through the token.